A transfer of the day's collections is refused with "dispatch disagrees" whenever the day includes a cancelled voucher. A cancelled voucher is closed with the batch but carries no money, so it should not count against the batch total. The transfer should then go through.

In markBatch I mark the open TAHSIL rows with the new IRSNO and read the summary back. Then I check that SUM(TUTAR) over every TAHSIL row with that IRSNO equals batch.totals.STTHSTOP. A cancelled voucher, with THSTUR 'İ', gets marked with the batch like any other open row, but the summary total probably leaves it out. Its TUTAR still lands in the sum, so the two differ and TransferRefused(kDispatchDisagrees) fires. Marking cancelled rows is right, because they should close with the day. The fix is to exclude them only from the money check, by adding THSTUR<>'İ' to that query, with a comment saying why.

The consistency helper in the tests runs the same sum and needs the same filter. The new test should collect a cancelled voucher on the open day and run the transfer. It should then check that the cancelled row is marked (five marked rows) and that the IRSALIYE TUTAR stays at 414. expectConsistent should still pass afterwards.